The location uploader can be interleaved while it is building a batch. If the uploader is started while a sync is between writing a batch's file and registering the batch, the start can mistake that file for one an earlier run left behind and send the same batch twice. If the page deletes a location during that same window (forgetting it in the uploader, then deleting it from the store), the deleted fix can reappear once the server refuses the batch. A start or a deletion should wait until the batch is fully made, so that nothing is sent twice and a deleted fix stays deleted.

Today a sync claims rows, writes them to a batch file and only afterwards registers that batch as a task of its own. Another thread can act in between. `start` looks for batch files left by earlier runs, and at that point the fresh file is on disk but not yet known as this run's, so `start` takes it as a leftover and queues it a second time. Deletion has the same window. The page calls `forgetLocations` with a predicate and then `deleteLocation` on the store. When this lands between the claim and the registration, no registered batch exists yet for the forgetting to touch. When the batch is later refused, its rows are handed back, and the deleted fix probably returns with them.

The cause is that making a batch is not atomic with respect to starting and forgetting. I want batch making, from the claim to the registration of the task, to exclude both `start` and `forgetLocations`. The simplest way is one lock held across that span, which the other two also take. A looser fix would teach `start` to recognise this run's files by name, but that only covers the duplicate send. The deletion case needs the same exclusion anyway, so I use the one lock for both.

To test this without relying on timing, I need a way to stop a sync right after its batch file is written. That is a testing hook on the uploader, which the test clears again after the sync. Inside the hook I run the competing call on its own thread and wait up to one second for it to finish. If the fix works, that call blocks on the lock, the wait times out and the sync goes on, and the competing call completes afterwards. If the fix is missing, the call finishes at once, and the interleaving the test is looking for has happened.

The test has two halves. In the first, three fixes are stored and a sync is held while `start` runs against a server whose answers are gated. Exactly one task must exist, and once the gate opens exactly one request must arrive. In the second, three more fixes go to a server that always answers 500, and the middle fix is forgotten and deleted while the sync is held. After everything settles there must be one request, and the valid locations must be exactly the first and third times, with nothing refused bringing the deleted one back.

I also need to check that `forgetLocations` still matches batches already registered once it has waited. I should check that taking the lock inside `start` cannot deadlock with the reachability queue or the main loop, since the hook holds the sync's thread for up to a second. The test needs `<future>` for the promise it waits on.